The result window class TDBForm names its success-probability label `Rate`. That capitalisation is inconsistent with the lower-case naming being adopted for state and outcome members elsewhere, such as `materialCount` and `rate` on the refine outcome. The label should be renamed `rate`, and every place that reads or writes it should follow: the form itself, the code that fills it, and the tests. The window's behaviour and appearance must not change.

TDBForm declares `Rate` as one of its QLabel pointers. The constructor creates it with MakeLabel at the spot right of "Вероятность успешной ковки". FillResultWindow sets its text from `state.rateText`, and costSheet copies it into `sheet.rate`. In the same effort, refine fields like `ClassNo`, `CurLevel`, `MaterialCount` and `Rate` on the outcome become lower camel case. `Rate` on the form is left as an odd capitalised name next to those.

I'll rename only this member. Its neighbours such as `WeaponName`, `Label1` and `BigImage` keep their names, so I won't try a wider rename of the form's labels here. It's a plain field rename with no accessor in between, so every use has to be updated together or nothing compiles. That means the header declaration, the constructor assignment, costSheet, FillResultWindow and the tests. One small risk is `costSheet`: its `sheet.rate = TextOf(rate)` now has a struct field and the member with the same name. That's fine because `rate` resolves to the member inside the method. I should still grep for any leftover `->Rate` or `.Rate` in other places, such as any code that reads the window's rate when recomputing the sum.

No behaviour changes, so the tests only need the new name. In this test file, CheckUnfilled, the loaded-item comparison, the attempts calculation from the displayed rate and the stream-error case all access `window->rate`. Their expected values stay as they are. This includes "100" for the Knife and an empty label when unfilled. The form tests that set "40" and the invalid "4O" do the same. If they pass unchanged otherwise, the rename is behaviour-neutral.